The patient import from a legacy PostgreSQL dump rejects many real pg_dump files with messages that don't help. A default COPY dump reports "no patient found". A dump made with --inserts, or with quoted identifiers, gets a parser complaint. Custom, tar or gzip archives, truncated files and a patients table in another schema are not named as such. Valid dumps also fail: a U+FFFD in a name is refused, OVERRIDING/ON CONFLICT clauses and escape-string literals are not handled, and times with fractional seconds are dropped. Each refusal should say what the file is and how to redo the dump. Stray non-UTF-8 bytes must still be refused.

Today the reader only understands one shape: INSERT statements with a column list, in public.e2_pat, in plain text. Anything else falls through to a generic result. A COPY block for e2_pat is skipped and ends in kNoPatient. An INSERT without a column list hits "liste de colonnes attendue après INSERT INTO e2_pat." Quoted names, an e2.e2_pat table, a gzip file or a custom archive all end in "no patient". Users can't tell from that that they should rerun pg_dump with --column-inserts, so I want one message per recognisable form, each ending with the same advice sentence.

The UTF-8 check is the other problem. The reader treats a U+FFFD in any value, even one in a column it does not read, as proof of bad encoding, through holds_replacement_char. That only worked because the page decoded the file as text and replaced Latin-1 bytes with U+FFFD. Once the body arrives as raw bytes, the check is both too strict and too weak. It refuses a name that really holds U+FFFD, and it never sees a lone 0xE9 in a comment or a cut sequence at the end. I'll drop the replacement-character test and validate the whole dump as UTF-8 with the decoder in lib/utf8_decode.h. That also turns overlong forms such as C0 8C into a refusal. Until now they passed through as part of the value, so that case moves out of the string-value table and into the refusals. The dispatch test has to change too: a Latin-1 body is now refused by the command instead of being compared with its replaced text.

For the form messages, I'll look at the first bytes for archives: "PGDMP", the gzip magic, or "ustar" at offset 257 when the file is long enough. A COPY naming e2_pat gives kCopyForm, and COPY of other tables stays silent. An INSERT into e2_pat with no column list, with or without OVERRIDING SYSTEM VALUE, gives kNoColumnNames. But "INSERT INTO public.e2_pat SELECT" still gets the old column-list message, because it isn't what --inserts writes. Quoted table names, including a partly quoted one, give kQuotedNames. The table in another schema is named in the message. Truncation is detected only when the file opens with pg_dump's header comment. In that case a "-- PostgreSQL database dump complete" line must appear as a real line, with CRLF accepted, and only blank lines, comments and psql commands such as \unrestrict may follow it. A file without the header needs no closing line.

Several valid forms need accepting. OVERRIDING SYSTEM/USER VALUE can come before VALUES, in any case and across lines, but a bare OVERRIDING still fails with "mot-clé VALUES attendu." ON CONFLICT DO NOTHING is allowed before the semicolon, and any other action, or a missing semicolon, keeps the tuple-separator error. SET standard_conforming_strings = off makes plain literals escape strings until it is set back on. CREATE FUNCTION/PROCEDURE bodies with BEGIN ATOMIC must be skipped whole, even when a column is called begin or a CASE … END sits inside.

For dates, a BC suffix now makes a birth date unreadable and flagged, not silently read as year 44. Fractional seconds in registration times are dropped rather than rejecting the time. A bare trailing dot, or a fraction followed by an offset, stays absent. The real-dump test's created_at expectation changes to match.

The tests should pin each message exactly, with the advice suffix. They should cover each archive signature, COPY of e2_pat versus another table, the closing-line edge cases (statements after it, the line only inside a value, Windows line ends) and the UTF-8 cases (Latin-1 in a value and in a comment, a cut sequence, overlong forms). They should also show that U+FFFD is kept as a character. The command test's expected error becomes the new no-column-names message.